Copying a tree again over an earlier copy is much slower than it should be. Every file already at the destination is rewritten, even when it is an exact copy of its source. Each replacement is also forced to the disk on its own before it takes the old file's place, which costs one sync per file. I want unchanged files left untouched, and replacements to keep their whole-or-nothing guarantee at far lower cost. A failure or a stop must still leave the old files in place, with no temporary files left behind.

Today copyFile handles a file that already exists at the destination in a fixed order. It makes a replacement, moves the data into it, sets its metadata, calls putOnDisk, names it if needed, and then renames it over the old file. On Linux, when the file system does not order data before renames, putOnDisk means one fdatasync per replaced file. Rerunning a copy over an earlier one therefore rewrites every byte and pays one sync per file. That per-file sync dominates when a folder holds many small files, and it is multiplied across the pool's threads.

The first fix is to leave a file alone when it is already the copy. I will add alreadyCopied, which runs before makeReplacement. It rejects folders, links, sparse sources and size mismatches outright. It then asks the platform, through openEarlierCopy, for a readable handle. That call returns a handle only when the file has no other name, has the same size, modification time and kept permissions or attributes, and is still the file targetAt saw. When a handle comes back, I compare bytes in 128 KiB steps with readAt, reusing a per-batch buffer. I check for a stop between steps so that a large file does not hold up cancelling. Sparse files are not compared, because reading their holes would cost more than copying them. On Linux the file is opened with O_NOATIME where allowed, so the comparison does not disturb the access time the earlier copy set. On Windows readAt restores the handle's position afterwards, so the source handle's later use is unaffected.

The second fix is to pay for durability once per batch rather than once per file. copyFile gains a "later" vector. When replacing, when the file system does not order data, and when the caller passes that vector, the content is left under its temporary name and the handle is closed. Closing here frees the descriptor and surfaces write errors early. A Waiting record with the name, the temporary name and the old target is queued. At the end of copyBatch, replaceWaiting syncs the volume and then renames each waiting file over its old one.

An alternative is for each batch to call syncfs on its own, but with many threads those calls would mostly repeat one another. VolumeSync coalesces them per volume. A caller needs a sync that started after its writes, which it records as started plus one. If a sync is already running, the caller waits and the next sync covers it. The first failure is sticky, so no thread renames over old data after a volume error. On Linux 5.8 and later, syncfs also reports write errors on the volume's files since the folder was opened. Windows can flush a whole volume only for an administrator, so there volumeSyncs returns false and the per-file FlushFileBuffers path stays as it is.

On the error side, if a batch fails or stops, whatever is still waiting is discarded, so the old files stay and no temporary files are left behind. Renames pop from the back of the list, so a rename that throws leaves exactly the files not yet replaced for that cleanup. Keeping the deferral within one batch bounds how many temporary files can pile up, since batches are limited by BatchFiles and BatchBytes. The platform files need openEarlierCopy, readAt, volumeSyncs and putVolumeOnDisk declared and implemented. copyBatch needs a buffer and the waiting list.

Tests should pin down the skip. An earlier copy that matches exactly must be left as the same inode, untouched. A file whose last byte or first byte changed while its time was kept must be rewritten, which shows the bytes are really compared rather than only size and time. Changed times, changed modes and a second name must each also force a rewrite. The existing whole-or-nothing replacement test should keep passing with replacements deferred.